The parser benchmarks measure what reading a reply costs in time and parser memory, but not the signature check the client runs on every reply. That check now reads the Body in a new way. I want the benchmarks to show its cost next to the tree's. A hostile reply made of millions of empty elements should be refused at bounded memory. A genuine signed page of 10,000 rich charges should verify. The existing real-page benchmarks should keep measuring a whole tree now that reading is bounded by default. Without these numbers, a regression in the check's memory or speed would go unnoticed.

Today each benchmark in this file goes through Read. Read resets ParserMemory::peak, parses the reply with XmlDocument::parse, and optionally hands records off through TakenRecords. It reports reply_MB and added_MB as counters. EmptyElements feeds a hostile run of `<a/>` and expects an EXMLException. RealDocumentPage and RealChargesPage build the whole tree, and their ByRecord siblings take records out as they are read. Nothing here touches CheckEnvelopeSignature, which now canonicalises and hashes the Body as it reads it, keeps the rest of the envelope as a bounded tree, and records an `unreadable` message when a reply goes past the limits.

XmlDocument::parse now takes a tree-size argument, and the bounded limits are probably too tight for a 10,000-record page read whole. So I give Read a trailing XmlTreeSize parameter that defaults to XmlTreeSize::bounded. The hostile and by-record benchmarks keep their behaviour that way. RealDocumentPage and RealChargesPage pass XmlTreeSize::whole with an empty take, so they go on measuring the full tree rather than a refusal. Adding a second entry point would duplicate the memory bookkeeping, so I extend Read instead.

For the check I write a sibling helper, Check, with the same bookkeeping: skip when memory cannot be counted, reset the peak, note `before`, and report reply_MB, added_MB and bytes processed. Its success criterion differs from Read's. It compares `verified()` against the expected outcome and calls SkipWithError with a message saying whether a genuine reply was refused or a forged one accepted. I pass EnvelopeCheckOptions as `{false, {}}`. With keepSignedForm off, the Body's canonical form isn't kept, so the measured cost is the streaming check and not a copy of its output. With no stop callback, nothing interrupts the run.

CheckingEmptyElements reuses Hostile with the same two sizes, 4,000,000 and 26,200,000, as EmptyElements, so the two read side by side. The reply must come back unverified, and added_MB should stay bounded even at the larger size. CheckingSignedChargesPage needs a page that really verifies. It makes a sandbox identity with MakeSandboxIdentity and takes the first page from ChargePages. It extracts the Body's content: from just past the `>` that follows `:Body`, up to the second-to-last `</`, which should be the Body's closing tag, just before the envelope's. That content is signed with SignedSoapEnvelope, using the identity's certificate DER and key. This depends on ChargePages producing a Body followed only by the envelope's closing tag. If that layout ever changes, the slice goes wrong and the benchmark reports the genuine reply as refused instead of measuring something else. For this I need the EnvelopeSigner, SandboxIdentity and SignatureVerifier headers.

The tests elsewhere in this change pin down correctness. Streamed canonicalisation has to equal libxml2's exclusive c14n from the tree across namespace, attribute-order, escaping, CDATA, comment and PI cases. An oversized Body has to report `unreadable`, and namespace amplification has to be capped. The benchmarks do not re-check these. They fail loudly when the verification outcome is wrong or when the parser's memory cannot be counted, and otherwise they give time and peak memory.

Each benchmark runs one iteration in milliseconds, like its neighbours. The signing work for the charges page happens outside the timed loop, so only the check is measured.